Users cannot bring their own CC charts (per-instrument lists of CC parameters) into the editor today. The menus have no way to copy one chart, or a whole folder of them, into the user's chart folder. They also cannot give a group's knobs and sliders an instrument's parameters in one step. Users want menu entries for these so they stop having to type each CC assignment by hand.

The menu tables hold only the established commands. The Library menu has Load default, the Lorrisant import and the text export. The Group menu has Copy, Paste, Clear and the copy-to-groups item. Nothing in them reaches CC charts. The editor is gaining chart support: "Use preset" will list chart instruments beside the preset library's gear, and picking a parameter will apply it through the chart planning code. That still needs entry points. So I am adding "Add CC chart…" and "Add CC chart folder…" to the Library menu, after Import, since they are file intake like Import. I am adding "Map instrument to group…" to the Group menu, after the copy-to-groups entry, because it acts on the current group.

The new ids are ID_ADD_CC_CHART, ID_ADD_CC_CHART_FOLDER and ID_MAP_INSTRUMENT. They need entries in the shell id enum and in the command placement table, so enabling follows the command rules. Both add-chart items map to one AddCcChart command, which is unavailable during a transfer. MapInstrument counts as an edit. While I'm in the group table I am also splitting it to one item per line for readability. Tests should check that the items exist, that they are greyed or enabled the same way as their commands, and that adding charts refreshes the instruments offered.